The dispatch benchmarks can only put both databases in SQLite files inside the workspace directory, so nobody can see how per-client dispatch cost compares on a PostgreSQL server. We want the bench workspace to accept server databases too, so the two engines can be measured side by side.

Today the BenchWorkspace constructor always builds quikData and alerts as paths to dbQuikData.sqlite and Alerts11.sqlite in its temporary directory. After that it creates the schema in both through schema::createDatabaseFile and sets up the rest from there. A server benchmark needs the workspace to take connection strings for empty databases it was handed. It should still create the same schema in them. I'll add two optional QString parameters that default to empty in the header, so existing callers keep the file behaviour. When a parameter is non-empty it is used in place of the file path. The rest of the constructor stays on the same path, and I'm assuming createDatabaseFile copes with a server string, which still needs a look.

shareSizing reads a merged portfolio set up on files. I haven't verified that path against a server, so I'll stop with qFatal when it is combined with a server quikData rather than produce numbers I can't trust. The new server benchmark runs files and server in the same loop. It checks that TransId equals clients times dispatches on both. That is the check a test should pin: every client gets its transaction on both engines.